A writer that follows our lock protocol without using flock, such as an agent's script, creates the deck's lock file and writes its process ID a moment later. If another save arrives in between, it sees an empty, unheld lock file, treats it as a crash leftover, removes it and proceeds. Two writers then run at once and a change can be lost. An empty lock file should count as busy while it is recent. It should still be cleared once it is clearly old, so that a writer that crashed there does not lock everyone out forever.

Today, when removeIfStale finds a lock file that nobody holds with flock, it removes an empty file at once. The reasoning in the comment assumed only two sources for an empty file. One is a writer that died before writing its ID. The other is one of our own writers between its exclusive create and its flock, and holdCreated makes that writer start over. That assumption fails for writers that never take the flock at all. They create the file, pause, and then write their ID. Removing the file during that pause lets us overtake them. The existing test EmptyLockFileThatNobodyHoldsIsRemoved encodes exactly the behaviour I now consider wrong.

A file's content cannot tell a live writer from a dead one, so I use the file's age. I compare its modification time with "now" and apply a grace period that the repository exposes as emptyLockGracePeriod. Inside the grace period the empty file means busy. Past it, the file is a leftover and is removed. A minute past is clearly old. I accept the window in both directions. A modification time slightly in the future comes from a clock that is a little off and still counts as young. A time far in the future is treated as no time at all, so the file can be removed. Otherwise a bad timestamp would block every writer for good.

"Now" cannot come from the repository's existing clock. That clock stamps decks, and tests often fix it to a constant instant, which would make every real lock file look ancient or brand new. So I add a separate lock clock as an extra constructor argument that defaults to TallowinClock::current. Tests can pin it to a chosen instant without disturbing the stamps. WriterLock takes that instant when it is constructed. A related detail is that holdCreated used a non-blocking flock and gave up on would-block. Another writer may now hold the flock briefly while it inspects our young file, so I switch to a blocking flock that retries on EINTR. After the flock, the path check still catches the case where a writer with a skewed clock removed the file.

In this test file, the old test becomes a table-driven one. I set the lock file's mtime precisely with utimensat, including nanoseconds. The ages are zero, just inside the grace period on either side, and 100 ms beyond it on either side. There is also a year-old case. The young cases must throw writerBusy and leave the empty lock and revision 1 untouched. The old cases must save revision 2 and leave only the deck in the folder. Each iteration calls SetUp again to restore the deck, then builds its own repository whose lock clock returns the fixed instant.

HeldFlockMakesTheSaveBusyWhateverTheFileSays also plants an empty lock and expects it to be handled once the foreign flock is released. With the new rule, a freshly written empty file would stay busy. So I add an ageLock helper that pushes the mtime a minute past the grace period, using the real system clock, since that repository uses the default lock clock. That keeps the test about the flock rather than about age.

Beyond this file, the contention tests need a writer scenario that pauses between creating and filling the lock. It should show busy both while the lock is empty and once the ID is written, and a successful save after release. Any test there that plants an empty stale lock probably needs the same aging helper.